The approximate-colour tests read pictures drawn in a "foreign" emulator palette, assumed to be in none of the known palettes. That assumption needs to hold against the whole palette library, not just the built-in palettes. Otherwise these tests may stop exercising approximate reading.

Today FOREIGN_PALETTE holds colours 0 to 15 of a widely used emulator palette, and its comment only promises that it is none of the built-in ones. The built-in palettes are now taken from the palette library through library_colour, and that library has lists beyond the built-ins. I suspect this widely used palette is probably among them. If so, a picture drawn in it would be identified as a whole library palette and read exactly. The tests that expect an approximate reading would then check the wrong path, or fail.

I could instead switch those tests to expect an exact reading. That would lose the only coverage of approximate reading, so I am choosing a different emulator palette. I still need to check each list to confirm its sixteen colours match no library palette. I am rewording the comment to say "in no list of the palette library" rather than "not built-in". A sibling test file keeps its own copy, foreign_palette, which needs the same values and wording so the two stay in step. The tests should pin down two things. Pictures in this palette come back as an approximate reading, not an exact one. Their indices still equal the C64 numbers of the drawn picture.